quorvia-batch's drawing program is a helper that people do not run by name, and it should not sit in the installation's bin folder. Installed in <prefix>/libexec/quorvia, though, it is treated as a plain folder today. It then looks for its help and data next to itself instead of in the installation's share/quorvia, and for its profile and cache there instead of the person's XDG folders. The helper should find the same files as the programs in <prefix>/bin. The batch program also needs a way to learn where its helpers are: beside it in a personal build, or in libexec/quorvia when installed.

At the moment LocateProgramFolders builds its folders from DataFolder and the program folder itself. DataFolder asks InstallationOfBin whether the folder is an installation's bin, and if so it points data at <installation>/share/quorvia; otherwise everything is the program folder. Then, if the person does not own that folder, profile and cache move to the XDG config and cache folders. A program in <prefix>/libexec/quorvia is not a bin folder, so it gets its own folder for data. Whether the person owns it is also judged on that folder, which is not the folder the programs in bin use. So the helper cannot find the installation's help, and its files can land beside it.

I want to map a libexec/quorvia folder back to its sibling bin before doing anything else. I canonicalise it with weakly_canonical, check that the folder is named quorvia under libexec, and then require that <prefix>/bin passes InstallationOfBin. From then on the usual logic runs on that bin folder, ownership check included. The check on bin matters: a source checkout that happens to contain libexec/quorvia must stay an ordinary folder. Any error from canonicalising also means the folder is not treated as helpers. I am choosing this over teaching DataFolder alone about libexec, because the ownership check and every other folder have to agree with bin as well.

ProgramFolders needs a helpers member. It is the program folder when the program is not installed, and <installation>/libexec/quorvia for an installed bin. So I am replacing DataFolder with one function that returns all four folders, and the header comments need updating to match. The tests should pin down four things: helpers outside an installation, helpers from an installed bin, a call from libexec that matches bin's data and cache with the XDG profile, and the look-alike folder in a checkout treated as an ordinary folder.